A console currently has nothing to draw until GET /status finishes its probes, which can take a while. It needs a quick way to fetch the status record already on disk, together with when that record was written, so it can show the last known state right away. The status record should also say how podman runs the local first-aid environment: on this host, in a podman machine, or not yet known. When there is no readable record, the console should get a clear JSON error with a 404 rather than an empty status.

Today readStatus reads status.json, parses it and decodes it through FromJson. It returns an empty record and an error when the file is missing or is not JSON, and what was decoded together with the error when it does not decode. I want a handler, GetStoredStatus, for GET /status/stored that returns the stored record without probing and takes no lock. Its body is {"time", "status"}. The time is the file's modification time, formatted as RFC 3339 in the local zone. Rather than copy the parse-and-decode steps, I'll move them into a file-local decodeStatus that takes the result of a read. readStatus and the handler both go through it.

For the time I'll add a ReadFile overload that fstat's the open descriptor and fills in a SysTime. Using the same descriptor means the mtime belongs to the file whose bytes were read, not to a separate stat of the path. Any decode failure answers 404 with a JSON string that starts with "no stored status: ". That covers a missing file, an empty file, a non-JSON document, and a JSON array that is not an object.

PodmanMode is a new string field that ToJson writes after progress_message and FromJson reads. That fixes the key order in the saved file. Tests should pin that key order, the formatted time (with fractional seconds, in a fixed zone), the status payload, the fact that no event is pushed, and the 404 cases.